When an interactive prompt runs without a terminal, for example in CI or with input piped in, the CLI stops with "standard input is not a terminal" or "standard error is not a terminal" and nothing else. The user learns that the command wanted to ask something but not how to avoid being asked. The message should also say that the value can be given by its flag and point to --help, so scripted users can fix the call without reading the source.

At present the prompt helpers (Select, MultiSelect, InputFlag, SelectOneFlag) fail off a terminal with plain text: "standard input is not a terminal", or "standard error is not a terminal" when the check is on stderr. Confirm does not fail; it returns false. Command errors wrap the failure, for example "Error: failed to select rule: standard input is not a terminal". The text comes from the terminal program's own error, which names the descriptor it checked, so the hint belongs there. I will append " (give the value by its flag; see --help)" at that single source. Then every caller, whether a stream name or "descriptor N", gets the same hint, and I don't need to wrap errors again in each command.

An edge case is a form that shows even when every flag is given, like rate-limit create. There the hint is slightly off, because flags alone cannot skip the form. I'll accept that for now; the wording stays generic rather than naming a specific flag. Confirm is not affected, since it fails quietly.

Many tests compare the exact error text, and each one needs updating. That covers the prompt tests here (SelectOneFlag on stderr, InputFlag's table, Select and MultiSelect) and the command tests for instance info, set-tags, domain, disconnect-domain and rate-limit. The terminal program's test currently only does a substring check. It should pin the full string, "descriptor N is not a terminal (give the value by its flag; see --help)", so the hint can't quietly drop out.